The title line over a shown picture gives only a short base name and a time stamp. A mouse user gets no tooltip with more, and a screen reader user hears no more either: not the full file name, nor the picture's place in the folder. The title should offer the whole name, the stamp and "n / count" as its tooltip and accessible description, and drop them when nothing is shown.

Today Command2_Click sets Label3's caption from browse::titleLineText, which is the short display name plus the formatted stamp. It then records ShownPicturePath. ClearDisplay empties the caption and clears the path. Nothing gives the full name or the position, so a long or renamed file is cut down with no way to see the rest. I'll add a helper, showTitleLineWhole, that builds the fuller text from the caption, the last path segment of ShownPicturePath through fs::displayName, and the current index. It hands that text to Label3's setWholeText, which keeps the label's own tooltip and description and adds to the tooltip, but replaces the description.

The edge cases matter. With an empty caption, no picture shown or no path, the whole text must be empty so the label falls back to its own tooltip. I call the helper at the end of ClearDisplay for that reason. The number is 0, which means it is omitted, unless the current picture is what is shown. The stamp is taken off the caption after the base name, or the whole caption is used if the base name does not match. A test should pin down the tooltip after a step and its reset after clearing.